When the printer port device stops taking bytes, a write blocks for up to its full time-out. During that wait the transmission status window freezes: it does not repaint, and its Cancel button does nothing. The user cannot stop a stuck transmission and has to sit through the whole time-out, which then ends in "Failed to write data." The window should stay alive while a write waits for a slow device. Cancel should end the transmission promptly, and it should count as a cancel, not a failure. The final "<n> items transmitted." report should still show the items actually sent.

Today the parallel port's Write loops until a deadline set by kWriteTimeoutMs. Each time the device is not ready, it calls poll on the descriptor for POLLOUT with the whole remaining time. So a device that has stopped reading holds the GUI thread inside one poll call. QCoreApplication::processEvents only runs between items, in CTransmission::Progress, so the modal status dialog's Cancel is never read while a write is waiting. When the deadline passes, Write returns false and SendItems shows "Failed to write data." even if the user clicked Cancel long before.

I want the wait split into short slices, kWaitSliceMs of 50 ms, capped by the time that is left. After each slice I call back into the transmission to pump events and check Cancel. The port should not know about Qt or the dialog. I give ITransmitPort a settable waiting callback, and Write asks a protected KeepWaiting helper after each slice. With no callback set it keeps waiting as before. I split the event-pumping half of Progress out into KeepGoing, so the callback and the between-items check share one path. The other option is moving the write to a worker thread, but that is far more machinery than this modal flow needs.

In SendItems I set the callback, and it records whether a cancel happened. If Write returns after a cancel, I break out without the failure box, so the count of items already sent is still reported. A genuine failure clears the callback before closing. I also clear it on the normal exit so the port holds no lambda that refers to locals of SendItems. The USB path through hidapi probably needs its own look. The test should fill a FIFO that nobody reads, click Cancel from a timer shortly after the start, and expect "0 items transmitted." with no failure message.